The batch tool's messages leave users guessing in a few places. If the file path points into a folder that does not exist, the error does not plainly say, in Chinese, which folder is missing. A wrong check digit is reported only as "条码的校验位不对", without the digit it should be. A stock-in row with no name goes through silently, yet the new product then has no name. I want the missing-folder message in Chinese naming the folder, the correct last digit in the check-digit warning, and a warning for empty names. The command-level tests should pin down exactly what users see.

Right now, when the file cannot be opened, the message is built as "无法打开文件 %1：%2" from the path plus whatever context the problem carries. That context is probably the system's own error text, which says nothing useful when the real cause is a missing parent folder. The row check adds its own gaps. The check-digit warning names the fault but not the fix, and an empty name on a stock-in row is not reported at all.

The wording lives in the words and row-check code, and those changes are happening alongside this one. In this test file I only need the command-level expectations to follow. The dry run for stock-in now prints a warning for row 2: "名称为空：新商品入库后没有名称". Row 2 is still marked 将发送, so the warning does not block sending. Row 4 gets the longer check-digit text, "最后一位应是 2，条码可能输错了", then the empty-name warning, and then the retail-price error. The order matters because the comparison is exact.

The --strict refusal case also needs the longer check-digit text. Its input has only 条码 and 数量, so it probably runs as a stock take. That is likely why no name warning joins it, but I should confirm which kind that row uses.

For the missing folder, I'll add a test that runs a stock take against a file under a "nowhere" folder inside the temporary directory. It should check two things: the exit code is kExitBadInvocation, and the error output is exactly "无法打开文件 <path>：文件夹 <nowhere path> 不存在", with a trailing newline. An exact compare rather than a contains check makes sure nothing else, such as an English system string, is printed alongside it. The test covers only one missing level. If several levels are missing, it is unclear which folder the message should name, and that needs a deliberate choice in the message code. A file that is missing from a folder that does exist is a different case and should keep its own message, which this test does not touch.